When a glTF is exported, its buffer URIs are rewritten in the copied document by reading that file again. By then the file may no longer be the one the output check accepted, because another process could have replaced it. Today that second read does not apply the same limits. A very deeply nested document, a leading byte-order mark, or a repeated key can therefore be mishandled at that point. The rewrite should never choke on such a file: it should leave the file exactly as copied and still report success. Staging such a document should make the export fail outright.

Export checks the staged glTF before copying it, then calls rewrite_gltf_buffer_uris on the target to point the buffer URIs at the renamed .bin. That second step opens and parses the target on its own. It probably trusts that the earlier check already vetted the content. That trust does not hold, because the target can be swapped between the check and the rewrite. A document nested a million levels deep could then exhaust the stack during a recursive parse. A byte-order-marked document or a duplicate "extras" key would be read by rules that differ from the check, so the rewritten output would not match what was validated.

I won't rely on the earlier check. The rewrite will apply the same reading rules itself: a depth cap, no leading byte-order mark, and no repeated keys. If the text fails them, the rewrite leaves the bytes untouched and returns ok. Failing the whole export at that point would be an option. But the copy has already happened, and the safest result is a file exactly as copied rather than a half-rewritten one. The shared JSON reading elsewhere seems to be gaining a depth limit and stricter handling of the byte-order mark, judging by the removed starts_with_byte_order_mark helper. The rewrite should probably use that same reader rather than its own checks, but I still need to confirm that.

The test stages a good glTF and runs the export. It then overwrites the target with each bad variant, calls the rewrite, and asserts that it succeeds and the bytes are unchanged. It then stages the same bad text and asserts that a fresh export is refused, so the check and the rewrite agree.